While a recording runs, the disk-space watch only looks at the configured recordings folder. If the file being written is deleted or moved out of that folder, nobody notices, and the recording goes on writing to a file the user will never find. The watch should follow the actual file being recorded, including the free space on the volume it sits on. When that file disappears, the user should be told once and the recording should stop.

Today QueryMyDiskFreeSpace resolves RecorderFolder, narrows it and asks platform::fs::FreeBytesAvailable for that path. It returns gigabytes, or -1.0 on failure, and in that case it adds "GetDiskFreeSpaceEx Error " to the failure list, preceded by the folder-lookup failure if there was one. Looking up the folder can also create it, which is wrong once a recording file is open: the question should go through the file itself, with its folder neither looked up nor made. So I am adding QueryFreeSpaceOf, which takes a platform::fs::FilePlace and uses its FreeBytes(). The watchdog will call it while it holds a place, and fall back to the folder query when it does not.

Rather than copy the conversion and error text, I move them into an anonymous-namespace Gigabytes helper that both entry points share. The folder failure has to stay first in the list and appear only when the query itself fails, so QueryMyDiskFreeSpace pushes it before calling the helper. That keeps the caller's "log when the answer changes" behaviour the same, since the failure strings match. The header needs only a forward declaration of FilePlace; this file includes file_place.h, <optional> and <cstdint>. Tests should check that a failed FreeBytes yields -1.0 with the same message, and that the recording-file-lost flow stops the recording once, without a save.